When another workstation deletes an image from the exam while its legend is being edited here, pressing "Salvar" silently writes nothing. The user believes the legend was saved. They should be warned that the image is gone and the legend was not kept.

Right now `CatalogoExame::SalvarLegenda` runs the update through `dm.ExecutaSQL`, keyed on the selected item's etapa, peca and ordem, and then calls `AtualizarCatalogo`. If the row was deleted elsewhere, the update touches nothing, and nothing tells the user. The refresh also invalidates `item`, so I copy the item into a local `alvo` before refreshing. After the reload I check whether any entry in `m_itens` is still the same image using `mesmaImagem`. If none is, I warn through `m_dialogs.message` with title "Atenção" and the file name from `nomeDoArquivo(alvo.caminho)`. I only warn when `ExecutaSQL` reported success, because a failed statement probably has its own error path and should not produce a second, misleading message. I could ask the data layer for a rows-affected count, but checking the refreshed catalogue uses what this class already holds.

The test selects 000123A12.jpg and deletes its row via isql. It then edits the memo and clicks JvXPButton9. It checks that exactly one prompt appears, with the exact title and text. It also checks that the selection index becomes -1, so the panel no longer shows the removed image.